When a search runs over many documents, handing each result to the caller costs a trip through the pipeline's shared lock, and every such trip also wakes the searcher and reader threads. With thousands of small documents this per-result locking and waking becomes a visible cost. Results should come out in larger batches so the caller seldom touches the shared state. Order must stay the same, errors must still surface, and memory held outside the limits must stay small.

Today Take locks m_mutex and waits on m_resultReady until m_done holds the m_nextTaken entry or m_failedAt equals it. If it fails, it rethrows m_error. Otherwise it extracts one result, lowers m_heldHits by that result's hit count, unlocks and calls notify_all on m_slotFree. So each document costs a full lock and a broadcast, even when the next several in order are already waiting in m_done. My plan is to drain the whole in-order run at once into a caller-owned std::deque, m_taken. After that, Take serves from the deque without the lock until the deque is empty. Only the thread calling Take touches the deque, so it needs no lock.

The batch needs two limits. A count cap, TakenAtOnce at 256, bounds how many results I move. A hit cap, MaxTakenHits at 1000, keeps hits held outside the accounting small. The loop checks the cap before taking each result, so one large document can still pass it. m_heldHits drops by the whole batch before notify_all, which frees room for the reader. The failure path stays as it is: I only rethrow when the deque is empty and the next result is missing. A test should check that results still arrive in order, and that destroying the pipeline after taking just three results, while the reader waits for room, finishes quickly instead of hanging.